When a JPEG is streamed straight to a smaller size, the pixels sometimes differ from what decoding the whole picture would give. The difference shows up when libjpeg's chosen DCT scale does not evenly divide the picture's width or height, for example 300 x 150 asked for at 70. The streamed path should write exactly what full decoding writes. Where it cannot, it should decline with notStreamed and leave that picture to decoding, so no view gets pixels that differ.

Today writeJpeg takes any 8-bit JPEG with one or three bands that is not CMYK down the reduced-scale road. There, jpegRoad picks fastScaleDenominator of the longer side against the target and has libjpeg decode at that scale. libjpeg keeps the last, partial row or column of blocks when it scales down, and the whole-picture pipeline produced through vips' loader drops it. So a 300 x 150 picture at a quarter comes out as 75 x 38 from libjpeg. Its bottom edge is then resampled from a row the other road never saw, and the bytes differ. I could try to crop or re-derive the edge, but matching libjpeg's partial-block rounding exactly is fragile. Declining is simpler and clearly correct: if the shrink does not divide both width and height, return notStreamed.

To make sure the check and jpegRoad always agree on the shrink, I'll pull the denominator calculation into a small helper, jpegShrink, and use it in both places. A shrink of 1 divides everything, so full-scale JPEGs are unaffected. The header comment on writeJpeg needs to mention this condition. The existing tests use 300x150 at 70, which now falls to the new rejection. That photo should become 304x152, giving 76 x 38 at a quarter and 152 at half. I'll add an eighth-scale case at 800x400, and also add the 300x150-at-70 file to the tests of what is not taken, expecting notStreamed and no bytes.